The screenshot test of a running race checks the craft and the clock, but nothing covers what a player sees after the window is hidden and shown again. The race should then be held under its pale green notice in a dark box. We want that state checked, and captured as a screenshot.

Today the race screenshot test takes one grab of the running race. It checks that the green craft is drawn and that the light green clock sits in the top-left corner. Then it releases the `slower` guard. The game probably pauses when it loses its window (there is an `m_paused` flag and a `Resume_Race`), but no test looks at what is drawn in that state. I want to extend the same test rather than write a new one. The race is already running and held slow there, so it cannot end before the second grab. I call `slower.Release()` only after that grab.

The steps are: hide the game, call `showFullScreen` again, wait with `qWaitForWindowExposed`, and take a screenshot. Pixel-exact checks would be fragile across sizes. So I count pixels near the notice colour, (160, 250, 190) within a tolerance of 40, in a full-width strip 40 pixels tall starting at one third of the height. I require more than 30 of them. That strip is where I expect the notice to sit, and this still needs checking against the drawing code. As in the rest of the test, I save `race-paused.png` only when the window is 800×480, so the saved image has a fixed size.